The main form keeps a pointer to the library item currently being renamed, but nothing seems to use it. It is never cleared when a rename finishes, so it can outlive the item. Remove this dead state without changing how caption editing or edit mode behave.

Today LibraryEditing stores the item in FEditedItem and turns key preview off, and LibraryEditEnded only turns key preview back on. The member is cleared in one place only: EditModeBtnClick, when edit mode is left, just before CloseTrackInfo. So once a rename ends, FEditedItem still points at that list item until the mode closes, and that item could be freed in the meantime. I could also clear it in LibraryEditEnded. But if nothing reads it, it is simpler and safer to delete the member, its assignments and its mention in the header comment. Before that I still need to search the project for any other reader of FEditedItem.

Once it is gone, LibraryEditing becomes a one-liner that ignores the item. A test should check three things. Key preview is off while a caption is being edited and back on when the edit ends. Leaving edit mode still calls CloseTrackInfo. ShowAllBtn is still restored according to FShowAllBeforeEdit.